There is no way to play a previously captured data file back through the app as if it were a live source. Users want a replay port: add it from the interface sheet, point it at a file and connect, and have the recorded channel values flow in again. Capture lines name each source port by a short token such as UDP, so the port list must be able to give those tokens for its ports.

TPortList::NewPort switches over TPortKind and knows Com, UDP, URL, MQTT and Modbus. A new Replay kind (value 6 in the enum) needs its own case, which constructs a TReplayPort on the hub the same way the other kinds do. Without that case NewPort falls through and returns nullptr. The kind's short names also live in a private table in TPortBox::KindIcon. Capture files need the same names, so I am adding a free PortKindShortName that maps each kind to COM, UDP, URL, MQTT, MBUS or PLAY, with "?" as a fallback after the switch.

PortTokens walks m_ports in order and gives each port its kind name. A second port of the same kind gets a counter, so the tokens become UDP, UDP2 and so on, which keeps every token tied to exactly one PortId. The per-kind counters sit in a small array indexed by the kind masked with 7, which covers 1 through 6. A later kind above 7 would wrap and share a counter with another kind, so that array needs a look if kinds grow. A test should check that adding a replay port gives the Replay kind, that connecting one shows the player, and that seeking restores the channel value from the file.